Saving a file atomically has a few rough edges. A file whose owner lacks read or write permission is replaced with those same bits, so the application cannot read back what it just wrote. Replacing a link gives the new file the mode of whatever the link pointed to. When a save first keeps the old bytes under another name and then fails, that extra name stays behind as a second link to the file. And the startup cleanup of interrupted writes matches a plain ".tmp" followed by six letters, which can delete a user's own files. All four need fixing.

Today writeAtomic writes to a temporary file next to the target and renames it over the path. The new file takes the permission bits of the file it replaces, exactly. The current test relies on that: it cycles through 0600, 0640, 0444 and 0755 and expects each to come back unchanged. That includes 0444, which means the owner can no longer write the file. A mode like 0000 or 0200 is worse, because the next read of our own state fails. I want the replaced file to keep its bits but always have owner read and write added. So 0444 becomes 0644, 0000, 0200 and 0400 become 0600, and 0077 becomes 0677. Modes that already include 0600, such as 0640 and 0755, stay as they are. I am adding the bits rather than resetting the mode, so that the group and other bits a user chose still carry over.

With Links::Replace, the path is a symlink, and we put a regular file in its place. The mode is probably taken by following the link, so the new file inherits the target's bits, which means nothing here. It should be treated as a new file: 0666 less the umask. I will add that check to the existing link-replacement test, for every kind of target it already covers.

The keeping path needs a failure case. A new call keeps the old bytes (by a second name where it can) right before the rename. If the rename then fails, the state file is left with two names, so its link count is 2, and a stray kept file sits in the folder. That also trips the rule that a file with other names is never rewritten in place. On that failure, the kept name must be removed again. The outcome should then report not written, not kept, and not a keep failure, with a nonzero error. To force the failure in a test, the wanted callback can swap the ready temporary file for a folder of the same name, so the rename cannot put it in place. After cleaning that folder up, the directory should hold only "state", still reading "old", with st_nlink of 1.

The temporary names are the last piece. The cleanup that runs at start, removeTemporariesOf, deletes regular files named "<name>.tmp" plus six letters or digits. That is a pattern a person could easily use, for example "state.json.tmpAbC123". I could keep ".tmp" and add more random characters, but any short common suffix still risks a collision. A distinctive mark, ".tockwell-tmp-", followed by exactly twelve lowercase hex digits, makes it reasonable to say nobody else names files that way. The rule then becomes strict. Uppercase hex, a non-hex character like 'g', a dash, eleven or thirteen digits, the bare mark, a leading "x" or ".", a different base name, or a missing dot before the mark all stay. Links, FIFOs and folders carrying the exact name also stay.

The longer mark changes how much a long name gets cut. The prefix computation is already based on the mark and random lengths, so it follows along. In the test, though, the cut name must use NAME_MAX - 26 (14 for the mark and 12 digits) instead of NAME_MAX - 10.

The tests should pin all of this down. The mode table needs before and after values, including the 0000 and 0077 edge cases. The link case should check for the umask mode. The failed keep should end with a single-named file and no leftovers. The temporary cleanup should test the new pattern against near misses, including "state.json.tmpbackup" and the old-style names, which must now survive.